The dashboard's Charlie button does not match the transponder. When the dashboard opens it puts itself in standby and writes standby back to the transponder, even if the simulator had reported mode C. After that it ignores any mode the simulator reports, so the button can show standby while the transponder is on, or the other way round. A press then toggles from the dashboard's own idea of the mode, not the real one. The dashboard should show the mode the transponder is actually in, follow it silently as it changes, and switch from that reported mode when pressed.

At the moment the dashboard keeps its own Charlie mode. The fixture sets the transponder letter to 'Y' before creating the dialog, yet the start-up test still expects `Mode()` to be 0 and `ModeLetter()` to be 'S'. So creating the dialog forces standby and overwrites whatever the own-aircraft snapshot held. Pressing Charlie then flips between mode C and standby from that private state and prints one line per press. Nothing I know of feeds a later change from the simulator back into the button.

The root problem is that the dashboard treats itself as the owner of the transponder mode, when the simulator is. `g_ownAircraft()` already holds the reported letter in `radios.transponderMode`, and the plug-in link writes it through `SetRadioData`. One fix the code invites is to keep the dashboard's own mode and push it to the transponder more often. That would keep fighting the simulator. The better approach is to derive the mode from the snapshot in three places: when the dialog is created, when radio data changes, and at the moment of a press. The dashboard then writes the letter only in response to a press.

The letters need care. Both 'N' and 'Y' mean Charlie is on (mode 1), and only 'S' means standby (mode 0). A press from 'N' or 'Y' goes to 'S' and prints the Charlie-off line. A press from 'S' goes to 'N', not 'Y', and prints the Charlie-on line. Following a reported change must print nothing, because that line describes the user's own action. When the mode falls back to standby, the button must return to system colours rather than stay lit. Creating the dialog must leave the letter untouched. Change notifications probably arrive as posted messages, so the tests pump the message queue before checking.

In the fixture, I drop the forced 'Y'. The start-up test's name should no longer claim the dashboard starts in standby; it is renamed to `StartsWithTheVersionAndNoIdent`. It still expects mode 0 and 'S', which probably holds because `Reset()` leaves the transponder in standby; I need to confirm that. Since one test must rebuild the dialog after setting a letter, I move the dialog's creation into a `MakeDashboard()` helper that resets `dash_` first, and `SetUp` calls it. I also add a small `SetModeLetter` helper that writes the letter through `Update`.

The tests should pin down three things. First, for 'N', 'Y' and 'S', a freshly made dashboard reports modes 1, 1 and 0, lights the button only for mode 1, and leaves the letter unchanged. Second, feeding the sequence 'N', 'S', 'Y', 'S' through `SetRadioData`, as the link does, makes the dashboard follow each step. The button is lit or shows system colours accordingly, and nothing is printed over the whole run. Third, after a reported 'N', 'Y' or 'S', one press produces the expected new letter, mode and lit state, and exactly one printed line with the matching text.

The existing test that alternates presses between mode C and standby should still pass unchanged, since it starts from standby and each press now reads the letter the previous press wrote. The dashboard's own handling still needs a look to make sure a press does not act on a stale cached mode when a notification is still waiting in the queue.